The private-message group loader reads the login and the unread-sender set from the global DataModule1() accessor, not from the data module its owner has. So the paging tests must set up global state even though they build their own data module, and the main form can't hand the loader its context's data module. The loader should use the data module it's given.

Today TPMsgGroupLoader::Load checks DataModule1().LoginResponse, takes the ui_id for the request from it, and wrapBox marks each group panel with DataModule1().HasUnreadPmUser. The test fixture already holds its own TDataModule1 dataModule, yet it has to write the login and the unread user into DataModule1(). That ties the loader to a singleton and hides the dependency. I'll have the constructor take a TDataModule1 reference as its first argument and keep it as a member. That fits better than a pointer or a setter, because the loader can't work without a data module and should never see a null one. The early return when LoginResponse is empty stays as it is, now checked against the injected module.

Callers have to change. TfrmMain::setupList passes m_context.DataModule. The fixture passes its dataModule, and SetUp and UnreadSendersGroupIsMarked write into that instance, not the global one. The member is declared before the loader in the fixture, so it's built first. The header only needs a forward declaration. The tests should pin down two things. The request ui_id must equal kOwnId from the injected module. The unread marking must follow that module's unread set.